When the message-queue client refuses to connect because the socket's peer is a user who may not create files in the queue's directory, the failure text is built with std::to_string. That call should go, matching the project's move off std::to_string for number text. The message itself should read the same as before.

Today MessageQueueClient::Connect checks the peer's credentials against the directory's owner, group and group-write bit. On a mismatch it closes the descriptor and returns Fail with a message built by concatenating std::to_string of peer.uid and peer.pid. Other places are moving to the project's DecimalText writers, including DescribeProblem and the wire-format writer's errors, so this spot should follow. I'll write the uid with WriteUnsigned, because uids are unsigned. The pid gets the signed Write, because pid_t is signed. Each goes into a buffer of DecimalText::kMaxText characters. Then I build the message with a chain of std::string appends, which is the same style the neighbouring files use.

The wording has to stay exactly the same: "held by user N (pid M), who may not make files in DIR". A test should reproduce a peer of a foreign uid and check that exact text, including a large uid near the top of its range. I'm assuming the writers NUL-terminate their buffers, since append(const char*) depends on it. I still need to confirm that.